The live translator has three problems. If an engine's answer contains a NUL character, the Chinese script conversion stops at it and the rest of the line is lost. If a long backlog of saved lines goes to an engine that answers at once, such as the built-in dictionary, the whole backlog is worked through in one go and the window freezes until it finishes. And once lines have been given up on after their last try, they are only retried when something new succeeds. If nothing new is said, they stay untranslated even after the engine has come back.

Today `run` passes the engine's answer straight to `ChineseScriptTransform::hantToHans` and only afterwards strips control and direction marks with `OutsideText::clean`. If the answer contains a NUL, the converter apparently treats it as the end of the text, so everything after it is gone before cleaning ever runs. The fix is to reverse the order. I clean the raw answer first, convert the cleaned text, and fall back to the cleaned text, not the raw one, when conversion returns nothing. The existing check that a trimmed, empty result counts as a failure stays after both steps. A test should send an answer that has direction marks, a BOM and a NUL between two halves of traditional text, and expect the whole simplified line "这个预算".

The freeze comes from the coroutine loop. When `session->translate` returns a task that is already ready, `co_await` does not suspend, so hundreds of saved lines run back to back without the event loop getting a turn. I could yield after every line, but that would slow live lines for no reason. Instead I check `isReady()` on the task before awaiting it, record that it answered at once, and yield through `MainThread::yield()` only when the line is a saved one and the answer was immediate. After the yield the translator may have been destroyed, so I check `self` again, which is probably the guarded pointer the loop already uses, and return if it is gone.

A test should queue a large backlog of saved lines, post a queued call before starting `run`, and check that the call runs after only a handful of results, not after all of them.

Given-up lines today sit in `m_givenUp` until `retryAllNow` runs, and that seems to happen only when the engine recovers from a run of failures or a new session becomes ready. If the user says nothing more, nothing new can succeed, so the backlog never comes back. I want a periodic probe, but only while `m_troubled` is set and something is given up. Every call to `failed` arranges one through `probeWhileGivenUp`, in both the trouble branch and the later path. A flag prevents stacking timers. `probeLater` sleeps `RetrySchedule::longestDelay` on the injected clock so tests can drive it, then checks again that trouble and given-up lines still exist. It takes the oldest line by token, removes it from `m_givenUp`, and requeues it with its failure count set to `attempts - 1`. That way a single failure puts it straight back among the given-up lines and does not start the full back-off again. If the probe succeeds, the existing recovery path should run `retryAllNow` for the rest.

One edge case is the log. Each failed probe would otherwise repeat the "⚠️ 一句翻译失败" warning every minute. I remember the probing line's id in `m_probing` and skip that warning when the failing entry is the probe. `retryAllNow` resets `m_probing`, because everything is requeued at that point. That failure path also schedules the next probe, so the probing continues while the engine stays away. The header comment on the class and the declarations also need updating.

Tests for the probe should give up several lines, advance the clock by ten minutes while the engine keeps failing, and expect ten sends with no new warnings. Then they should let the engine succeed and expect every given-up line to be translated. The existing retry test advances the clock by `attempts * longestDelay`, which now also fires a probe and breaks its counts. It should advance only by the sum of the actual retry delays.